Two gaps in the writer tests. First, a writer stopped early is checked only by our own digest tool and ffprobe. The reference AS-DCP reader should also read the shorter file, return exactly the source's first k edit units, and find no header label it does not know. Second, nothing checks edit rates at the edge of their 32-bit fields. Rates at the limits should write and read back unchanged. A stereoscopic rate whose doubled value cannot fit should be refused up front with a clear InvalidParameter error.

Today the early-stop test writes k frames, runs mxf-essence-digest to confirm the frame count, and for k > 0 asks ffprobe how many packets it reads. Both of those are readers we either wrote or that are lenient about MXF structure. Neither proves that a strict reference implementation accepts the truncated file. Nothing compares the truncated file's content against the source either. The reference AS-DCP tools are now available to the test suite through a small oracle helper that other test files already use. So the natural step is to run the same oracle here.

For the comparison I extract the source with the reference reader, limited to k frames. The helper's frames argument maps to the tool's -d option. I then extract the destination in full and compare the two digest maps. Equal maps mean the writer kept exactly the first k edit units, byte for byte. I also assert that the extraction of the destination exits with 0, printing its output on failure. That way a refusal is reported clearly rather than as an empty map. I add the unknown-label check so a shortened file never carries a label the reference reader cannot place. I keep this under the existing k > 0 guard, since extracting zero frames gives nothing to compare. The ffprobe check stays as it is, after the new assertions.

The second gap is arithmetic. An edit rate is a 32-bit numerator and denominator. Some header values are derived from it, such as the timecode base and the stereoscopic sample rate, which doubles the numerator. If those were computed in 32 bits they could overflow silently. The writer should do that math in 64 bits. Where a derived value must still land in a 32-bit field and cannot, it should refuse rather than wrap. I want a test that pins both halves of that down.

The cases I pick: 2147483647/1, 2147483647/1001 and 1/2147483647 for plain JPEG 2000, which must all write. For stereoscopic, 2147483647/2 must write, since the doubled rate, 4294967294/2, reduces to 2147483647/1, whose numerator still fits a signed 32-bit field. 2147483647/1 stereoscopic must be refused with InvalidParameter and the message "The edit rate is too large for a stereoscopic file". The refusal must happen at construction, before any frame is written, so a bad file is never started.

Each written case takes the source's metadata with every track's edit rate overwritten. It writes one frame, using WriteStereoFrame with the same frame twice for stereo, then finalizes. On read-back the kind, the edit rate and frame 0 must all match. A SCOPED_TRACE with the rate keeps failures readable.

I put this in its own anonymous namespace after the misuse tests, matching how the file is organised. I reuse WriterTestInfo and the existing _ExpectFailure helper rather than writing new error plumbing. The writer-side 64-bit arithmetic and the new refusal probably need checking in the writer code itself so that these expectations hold.